Turning or scaling a picture into TIFF without a watermark builds a full canvas in memory before encoding, while PNG is already streamed row by row with no canvas. TIFF output should take the same row-by-row path, which cuts peak memory for large pictures. The memory estimate should reflect this, and the output must be identical to the whole-canvas result.

In conversionMemory, the cheaper estimate (the larger of decoding, scaling, and picture plus encoder plus one canvas row) applies only to an unmarked PNG. Every other output is charged for a whole canvas, both for drawing and for encoding. Meanwhile convert is gaining a row-drawing branch for TIFF that calls saveTiff with the DrawnRows source, the same way savePng is called. So the estimate has to follow: TIFF must get the row-sized budget too, or we would over-reserve memory and possibly refuse pictures we can now handle. TIFF output arises in two ways: an explicit OutputFormat::Tif, or OutputFormat::Original when the source's RawFormat is Tiff. I compute a `tiff` flag covering both cases and OR it with `png`. The watermark test stays as it is, because any mark from FixedOriginalSize through RandomFill still needs the whole canvas.

The comments in both places should now mention TIFF. The existing test compares the row-drawn picture against the output of the invisible-watermark, whole-canvas path. I extend it with turned TIFF cases, one opaque JPEG and one resized source with alpha, to pin down that the files match byte for byte, metadata included.